When the chosen destination under the shared resource folder already holds another user's install, preparing it counts as success, but the later move or copy runs with the user's rights and fails. The folder should end up writable by the user, or the usual no-access text should appear up front.

Today prepareDestination, for a destination under the resource parent, marks the preparation privileged and reports kNoAccessText only when prepareUnderResourceParent returns nonzero. That call succeeds when the folder already exists and is ready, even if another user owns it and the current user cannot write to it. The move or copy that follows runs with the user's own rights, so it is refused late. I want that to surface during preparation instead.

I'll add a check after a successful preparation. If access with W_OK passes, nothing changes. Otherwise, when havePrivileges() holds, I hand the folder to the user with giveFolderToUser, the same way a folder made with rights is given. If the rights are refused or the tool cannot run, I report kNoAccessText. Because of the short-circuit, the check runs only after a successful preparation. A test should plant an install owned by a second user at the default destination, refuse the rights, and expect the "not able to access the selected location" text with no file touched.